The women's fixture table in the tests does not behave like real women's data. Feature 16, the size (half the girth), never changes from one size step to the next, and the hip grows too slowly against the chest. The fixture should model both relationships so that women's figures in the tests, and the rows exported to table.txt, come out with believable values.

Today `WomenTable` gives the size vector only the per-column value "48" for columns 6 to 17, with no step entries. Feature 16 therefore stays flat across sizes, although half the girth should rise by 2 with each size step. The hip vector has steps of "2.0" at positions 3, 4 and 5. Its column values are 96 + 4 * ((b - 6) % 4), so the hip lags the chest it is meant to follow. The window tests now compare exact table.txt text for a women's figure, including rows 16 and 19, so the fixture has to encode the intended relationships.

I keep the fix inside the fixture rather than touching the calculation. The fix gives size "2.0" at positions 3, 4 and 5, raises the hip steps to "4.0", and shifts the hip base to 100 + 4 * ((b - 6) % 4). I also add a comment stating the intended rule, so the numbers are not read as arbitrary. The `(b - 6) % 4` cycle and the height and feature entries stay as they are. The export tests should pin the women's rows exactly, and the men's results should probably be checked to confirm they are unaffected, since `MenTable` is separate.